The product ID field on catalog product entries now has a different representation. The human-readable product listings for both regular and set products fall back to that ID when no other identifier is present. They must keep printing it correctly, and the code must keep building.

In human() for ProductGetResponse, each row's id comes from api::catalog::firstNonEmpty. It tries sku_id, hotel_id, flight_id, destination_id, vehicle_id and series_id, then falls back to gofmt::v(p.product_id.node). That reaches into a member of product_id, which ties this printer to how the field is stored. The field's representation is changing, so that access to the .node member probably no longer fits. The fix is to pass p.product_id straight to gofmt::v, and I still need to confirm gofmt::v has a suitable overload for the field's new type. I prefer this to extracting the underlying value by hand in each printer, because it keeps formatting in one place.

The set-product printer has the same .node fallback, so it needs the same update, and I'll search for other .node uses on product_id. The name, audit and availability fields stay as they are. A test should pin down a row with every other ID empty, so the printed id is the product_id itself and not an empty string or a wrapped form.